The connection wizard should be able to test a remote server using the host, port and SSL mode the user has just typed, before anything is saved. Today the connection test for a remote server only reads the saved settings, so the user cannot check the new address first. That means saving possibly wrong values just to find out whether they work.

For a remote server (connType 1), TestAdsConnection reads the stored settings through ConnectionSettings::forDictionary(DictionaryLocation{}, 1, {}, {}). It builds the conninfo from s.host, s.port and s.sslMode exactly as stored, then appends dbname=postgres and connect_timeout=10 and calls PQping. Because the address comes only from storage, the wizard has nothing to pass in.

I'll add an overload that takes the address as a ServerAddress (host, port defaulting to 5432, sslMode defaulting to "require"). The existing signature will load the saved settings into one of these and delegate to it. That way current callers still test the saved settings, though a saved host is now trimmed and an unlisted saved SSL mode now becomes "require", and the PQping and message handling stays in one place. I prefer this to making the wizard save temporarily and then restore the old values.

Typed input is less predictable than saved input. So I trim the host before checking for emptiness and before building the conninfo. An SSL mode that is not "require", "verify-ca" or "verify-full" (including an empty one) falls back to "require". An empty host still gives the not-configured message. Type 0 ignores the address. Its branch has a local named server for the private cluster, which shadows the new parameter; that is harmless but worth keeping in mind. The header needs the struct and declaration, and the wizard's caller still needs a look.

Tests should cover:
- a blank or whitespace-only host gives the not-configured message;
- an unlisted SSL mode ends up as "require" in the conninfo;
- the old signature still uses the saved settings.